The smoke puff dot lists are kept once per destination row of every prepared size. When several destination rows sample the same source row, the same list is built and stored again for each one. Each list should be built once and shared, without changing which pixels are drawn.

Today `Row(k, n, j)` lays out rows triangularly. Each picture holds `RowsBefore(LargestPrepared + 1)` rows, and size n starts at `RowsBefore(n)`. `Load` then fills one list per destination row j by scanning every destination column through `sampled_[n]`. Destination rows that map to the same source row get identical lists. That is wasted storage and wasted work. I will key rows by source row r instead: `(k * LargestPrepared + n - 1) * SmokeCellSize + r`. The sentinel `Row(SmokePictureCount, 1, 0)` still gives the total row count.

Because the mapping only grows, I can precompute, for each n and source column c, the first destination pixel sampling c or later. I then walk the source columns and emit the covered destination columns. Source rows that no destination row takes stay empty, as do unusable pictures. Callers that look up dots probably need to pass `sampled_[n][j]` instead of j, and they still need a look. A test should check that, for every k, n and j, the list at `sampled_[n][j]` matches the old per-destination computation, in increasing order.